The two FFT magnitude routines, FFTMagnitudes and FFTMagnitudesInPlace, each carry their own copy of the same expression: the gain times the length of a complex bin, with the square root taken in double. If one copy is tuned or fixed and the other is missed, the two routines drift apart. They should share one definition of how a bin's magnitude is computed, while their output stays exactly what it is today.

Right now both routines call RealTransform with a lambda that handles bin k only when k < N / 2. For that bin it computes gain * static_cast<float>(std::sqrt(double{v.re} * v.re + double{v.im} * v.im)). FFTMagnitudes writes the result to magnitude[k]. FFTMagnitudesInPlace writes it to y[2 * size_t{k}], the real part of X[k], and packs the values toward the front afterwards. The two expressions match character for character. The only difference is where the result lands, so the computation can become a small inline helper that takes the C2 and the gain. I am not folding in the k < N / 2 test or the destination, because those are what set the two routines apart. I am keeping the helper in an anonymous namespace so it does not leak out of this file.

Precision is the main thing to get right. The squares and the sum are done in double, and the result is narrowed to float only after the root. The gain multiply is in float. The helper must keep that exact order, or the results change in the last bits. Nothing else needs to change: the lambdas keep their captures and their bounds, and the packing step is untouched. A test should check that both routines still give bit-identical magnitudes for a fixed input, including a nonunit gain. It should also check that the in-place and out-of-place results agree with each other.